When an input is a stream that cannot be read ahead, such as a pipe or stdin, the reading report's format note gives no hint of why the format was picked. For a stream the format should be reported as kiss, the standard for streams, so users understand why no content detection happened.

FormatOf is const today and only returns an InputFormat. Note then produces text like "satnogs-csv (detected from the content), " from the format alone. When FormatOf picks kiss for a stream without peeking at any bytes, Note has no way to tell that choice apart from one made by looking at content or at the configured format. The information exists only inside FormatOf, at the moment it decides. So I make FormatOf non-const and have it record a streamed_ flag for the file it saw last. Note then emits "kiss (standard for streams), " when that flag is set.

The other option is to return a richer result type from FormatOf. That would change every caller, and the flag is smaller. The cost is that Note now depends on the order of calls. The flag must be reset on every FormatOf call so that a regular file read after a stream doesn't inherit the stream wording. The callers and the .cpp implementation need checking against the dropped const. Tests should pin the stream note, a file read after a stream, and the unchanged detected-from-content note.